The shared test helpers for the game's windows need three fixes. Reading a window's X11 title currently means compiling against xcb headers and talking to the X server through Qt's native interface, which ties the test build to xcb development files; the title should instead be read the way a user would inspect it on the desktop. The helper that answers a modal message box keeps re-arming timers that refer to itself and can outlive it. And the ring's line joins are placed-checked in a separate screenshot test rather than with every other element of the board.

Today `SystemTitle` asks Qt for the `QX11Application` native interface, takes its xcb connection, interns `_NET_WM_NAME` and `UTF8_STRING` by hand and reads the property off the window's `winId()`. That works, but it pulls `<xcb/xcb.h>` and `<cstring>` into a header every window test includes, so the test build probably has to find and link xcb as well. What the tests want is the title the window manager sees, so I will ask an outside tool that reads it the same way: run `xprop -id <winId> -notype _NET_WM_NAME` with `QProcess`, wait for it, and take the quoted value out of its output. The non-xcb branch stays as it is, returning the `QWindow` title or "(no native window)"; the only difference is that the choice now rests on `platformName()` alone.

The parsing has an edge: xprop prints a set title as `_NET_WM_NAME = "…"`, and an empty title comes out unquoted, so after trimming the line may be just `_NET_WM_NAME =`. The pattern therefore makes the quoted part optional and anchors both ends; a match with no quotes gives an empty capture, which is the right answer for an empty title. If xprop says anything else, such as that the property is missing, the helper returns that text as is, so a failing comparison shows what xprop actually said instead of a placeholder. Whether xprop is a declared test dependency, and whether the build files still link xcb for these tests, still needs a look.

`Answer` currently polls with `QTimer::singleShot`, each call capturing `this` with no context object. If the box never shows up, or the test finishes while a poll is queued, the next shot runs against a destroyed `Answer`. I could pass `this` as a context, but `Answer` is not a `QObject`. A `QTimer` member fits better: it is started at 5 ms in the constructor, its timeout lambda returns early while no `QMessageBox` is the active modal widget, and it stops itself as soon as one is found. Because the timer is part of the struct, it dies with it and cannot fire afterwards. The body stays the same: record text, window title, system title and the Yes/No captions; with `putAwayFirst`, press Escape, close if still modal, note "stayed" or "went", and only click the chosen button if the box stayed.

Stopping before the answer matters. Clicking closes a nested event loop, and a timer left running could have caught the next box meant for another `Answer`.

For the ring, the screenshot test currently checks each join's geometry in pixels through `Px`, with a 5 px margin, next to its colour check. Geometry belongs with `CheckPlaces`, which already compares every table element and the board's squares in logical pixels. So I will add every entry of `expected::Lines` there, named `Line1(i)`, spanning the min of its two ends minus 75 twips and the absolute extent plus 150, the 5 px line width on each side. The count comes from `std::size(expected::Lines)` rather than a literal 25. The screenshot test keeps only the black-pixel check at each midpoint, with the same `std::size` bound, and its `place` lambda can go.

For tests, `CheckPlaces` on the board window should now fail if any join's widget is off by a pixel. The title checks that already go through `SystemTitle` should keep passing unchanged under xcb, including a box whose title is empty. Nothing should crash when an `Answer` is destroyed before its box appears.